Weight fields on the weighing station read typed numbers inconsistently. One screen rejects a comma as the decimal mark and silently turns malformed input into zero, and another has its own parser. Net weights are also computed by subtracting tares as floating-point kilograms, which can leave drift. Typed numbers should be read the same way everywhere, and net weight should be exact to the gram.

Today SessaoEstacao::valorCampo uses QLocale::c().toDouble on the trimmed text. That fails on "1,5" and returns 0 for it, so an operator who types a comma loses the value. A separate file-local numeroDigitado replaces commas with points and calls toDouble, which also lets through forms such as exponents. I am moving one strict parser into the shared text utilities. It accepts an optional sign, digits, and at most one comma or point, which it normalises to a point. It requires at least one digit and returns nullopt for anything else. The empty-means-zero rule stays local as numeroDoCampo, because that rule belongs to the fields, not to parsing.

For net weight, I round the gross and the tares to whole grams with llround and subtract them as integers. Callers should use this helper in place of the bare subtraction. Tests should pin down "1,5", "1.5", "-2", "+3,", ",5", and rejection of "1,2,3", "1e3", "abc", "", and a lone "-". They should also check that a net like 10.1 minus 0.3 comes out as exactly 9.8.